Splitting a DHV container copies each design out unread. A design that is empty or cut short, inside its name, its preview or its stitch stream, still gets written as an .shv file that no machine can read. Split should refuse such a container and write nothing. The reason should name the design and say what is missing, for example how many stitch bytes it needs and how many are there. Bytes after a design's stream stay allowed.

The fuzz harness helpers build their expectations from `expected_designs`. It only checks that the table offsets lie inside the body and rise, so a container counts as good whenever its designs are in bounds. The split library is getting a check that each design holds its SHV layout whole, so the harness's idea of "splittable" has to follow it. Otherwise the fuzzer will flag every refusal of a truncated design as a bug. I'm adding `design_whole`, which walks the layout the way an SHV reader would. It starts from the length byte at offset 86 and skips the name. Then it reads the dimension block: the long form starts with 255,255 and takes 15 bytes with 16-bit rows and cells, the short form takes 6 bytes. It skips the preview as rows times half the cells rounded up. Then come the 19-byte header, 14 bytes per colour, and 2 bytes per stitch word from the big-endian count at header bytes 15–18. Every step checks size before reading, and the arithmetic uses uint64 so that a large count cannot wrap. Extra bytes after the stream still pass.

The split harness then treats a design that is not whole as a refused container. The combine harness narrows its one-design exception: a single design must now be whole to be handed out, so only with two or more designs may one be cut short. `opaque_design` must now make a minimal whole image so that existing tests still split, and unit tests should pin an empty design, cuts inside the name, the preview and the stitches, and the exact message.